Listing output can come out short or cut off when the write to the output descriptor does not complete in one go. This happens with a slow reader on a small pipe, where writes return partial counts, and when a signal without SA_RESTART interrupts a write. Printing a long list must keep going from the exact point where it stopped, with no bytes lost or repeated and no false failure. Every entry must arrive, in order and newline-terminated, and success must be reported.

PrintListTo takes a descriptor and the reply's entries. It packs them into a buffer and writes them out, and it already handles lists and single entries longer than the buffer. The existing tests probably write to a pipe that a fast reader drains, so each write completes fully. Nothing exercises a write that returns fewer bytes than asked, or one that fails with EINTR. If the write path treats a short count as done, or treats EINTR as an error, the output loses data or the call returns false. I need to check the current write helper for both cases.

The fix belongs in a single write-all loop. It advances by the number of bytes actually written and retries on EINTR. Any other errno is returned unchanged, so that EPIPE stays recognisable to callers as the later test expects. I don't want to rely on installing handlers with SA_RESTART, because callers control signal dispositions and a pipe can still return short writes.

The test has to force both conditions for real. It creates a pipe and shrinks it with F_SETPIPE_SZ to 4096. A reader thread drains it in 1000-byte reads. A no-op SIGALRM handler is installed with no flags, so SA_RESTART is off, and setitimer fires the signal every 200 µs while 30000 numbered entries are printed. Afterwards the test turns the timer off, restores the old action, closes the write end, and joins the reader. It then checks that ok is true and that the received bytes equal the exact expected concatenation. The numbered entries make any gap, duplication or reordering show up in that comparison.